The editor-lifetime leak test only covers an update server that refuses the connection. It should also open and close the editor many times against a loopback server that answers. Today that server keeps every request and waits for late bodies. Over hundreds of checks it would then grow the very heap the test measures, and it would slow down bursts of connections. The test should also be able to count the requests and connections.

Right now LoopbackHttpServer stores every Request in `received`, and after the headers it keeps reading for up to 100 ms at a time while the socket stays readable, in case a body comes late. That suits the redirect and status tests, which inspect requests(). In the lifetime test it gets in the way. The server lives in the same process as the code under test, so each stored request adds to the heap reading the test compares. The wait for a body also holds up a burst of connections, since they are served one after another. `listen` also has a backlog of only 16, which a burst of editor openings could overflow.

I'll add a constructor argument, Records, with two values. everyRequest keeps today's behaviour and is the default, so the current tests don't change. countOnly skips both the storing and the body wait. A plain `seen` counter goes up in either mode, and requestCount() reports it. waitForRequests has to check `seen` instead of `received.size()`, or it would never finish in countOnly mode. An `accepted` counter, read through connections(), counts accepted sockets whether or not a request came over them. I'll also raise the backlog. The lifetime test should then check that each opening made exactly one request.